When the preference file is changed outside the app, by hand or by another program, the running app keeps its old values until it restarts. It should take up the new values at once. Observers should be told, and side effects should run the same way they do for changes made in the app itself.

Right now AppSettings reads the store once, at loading. It keeps each value in values_, indexed like kSettingTable, and only changes one through a setter. A setter notifies, writes the store, and runs the setting's reaction, such as interception or launch at login. The store can probably reload the file already, but nothing carries a reloaded value into AppSettings. I want one entry point that walks the table and resolves each stored value the way loading does: an absent value or one the entry does not accept becomes its default. It compares the result with memory and passes each difference through that setting's own setter. I don't want to write values_ directly and notify separately, because that would skip the reactions.

The setters are typed, so a private followChange(index, value) maps the key to its setter. A setting added to the table later needs a line there. A test that changes every setting should catch a missing one. Writing the same value back leaves the file alone. The test should check, for every binding, that the value is taken up with exactly one notification, and for all but the palette key code, palette modifiers and improve-data-sharing bindings, the usual reaction. A second follow should report no change, and a rejected value should fall back to the default.